Several declarations in the core headers, and some calls in the decoder wrapper, are laid out badly. Some continuation lines of multi-line parameter lists do not line up under the opening parenthesis; they look left over from before `[[nodiscard]]` was put in front of the declaration. Other lines run far past the width the rest of the code keeps to. These should be laid out consistently so the headers read cleanly and a formatter run leaves them unchanged. Behaviour must not change.

In this header, the second line of `setUp`'s parameters sits under an older, shorter opening. The same is true of `decodeToWav`. `encodeFrames` runs as one long line. The pattern probably comes from adding `[[nodiscard]]` in front of these declarations without rewrapping what follows. The same drift turns up in the headers for `trackGain`, `encodingLoss`, `measureAlbums`, `pruneOutputs`, `recordOfSource` and `placeWorkFile`, so I am fixing all of them together. In the decoder wrapper, the `required(...)(...)` calls run long or wrap oddly. There I break after the `Library::Decoder` argument and keep the function-name string and the call's arguments together on the next line.

I am only rewrapping. Parameter names, defaults such as `vbrQuality = -1`, `gainCentiDb = 0`, `followed = nullptr` and `dateFrom = {}`, the attributes and the comments all stay exactly as they are. I align continuation lines to the opening parenthesis and keep lines within the width the rest of the code keeps to, so the formatter's output matches and future edits do not keep reflowing these lines. A test cannot check layout beyond this. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.